The virtual remote X11 test takes a screenshot of the screen, saves it to a fresh output folder and then asserts that the file exists. Tests should check behaviour, not write pictures for a person to look at. The test should drop the screenshot and the file assertion and keep only its checks of chart and setting behaviour.

Right now the VirtualRemoteRun test builds a path named virtual-remote-x11.png in a FreshFolder("screen"). Once it finds the remote window with xdotool and waits 500 ms, it calls server.Screenshot on that path. At the end it asserts EXPECT_TRUE(QFile::exists(shot)). The picture proves nothing about the remote's behaviour. The assertion only checks that the screenshot tool worked, so a broken screenshot tool could fail a test that is about clicks and settings. The monitor-window X11 test and the window-pictures test are being cleaned up the same way. That header now points to tools/screenshots.sh for pictures meant for a person, so this test should follow.

I remove the shot variable, the Screenshot call and the file-exists check, and leave everything else alone. That covers the typed "g" reaching the chart, the clicks, and the expectations on ShowVirtualRemote being printed as 0 while the stored setting stays " 1 ". The 500 ms pause before typing should stay, because it probably also lets the window settle. The QFile include and FreshFolder may now be unused in this file, so that needs a check. Nothing new needs testing. The existing assertions already cover the behaviour.